When the server is killed or crashes while it is replacing one of its files, the partly written replacement stays beside the target for good. The target itself stays whole, but the extra file remains next to the settings in conf/, next to report pages and templates in report/, and next to inventory documents in the backup folder. These files pile up, confuse users and may be taken for real files. A normal start should clear away such leftovers. It must never touch a user's own files, such as a ".backup" copy. A second start that ends because the program is already running must remove nothing.

Today a replacement (FreshFile(target, replacement)) is written under the target's name, a dot and six random characters, and moves over the target only in commit(). A failed write removes that file again. A crash does not, because nothing runs afterwards, so the temporary file outlives the process. Nothing later looks for it. That holds for SysInit.ini, the report pages and templates, and the QuillMk_*.xml documents in the backup folder named under "[Quillmark Backup File]" in the settings.

I will attack this from two sides. Where the system allows it, the replacement has no name while it is written (O_TMPFILE in the target's folder), so a crash leaves nothing. That needs a fallback, because not every file system offers it. Naming the file by its descriptor also has limits on some systems. So named temporaries still happen, and older runs have already left some. The start therefore also sweeps them up, after the single-instance lock is held and the settings are loaded. The lock keeps the sweep away from a running instance's files. The loaded settings are needed to know where the backup folder is. The sweep has to run before anything may write in those folders.

The obvious shortcut is to delete anything that looks like "name.XXXXXX" in those folders, and that would destroy user files. A user may keep "SysInit.ini.backup" or "page.html.201912". So I narrow the temporary mark: six characters of [A-Za-z0-9] that are neither all lowercase letters nor all digits. TemporaryName keeps drawing until the mark passes IsTemporaryMark, so no legitimate temporary ever looks like a user suffix. The sweep also looks only beside the endings the program really replaces: SysInit.ini in conf/, ".html" and ".report" in report/, ".xml" in the backup folder. So "notes.txt.Ab3dE9" survives even though its mark would qualify.

The race matters most. A second start that finds the first one running must exit without touching the first instance's replacement that is in flight. Otherwise it could delete a file another process is about to commit. The sweep therefore sits strictly after the lock check. A loser of the lock never reaches it.

For the tests in this process-level suite, I first pull the database-less settings into a small writeSettingsWithoutDatabase helper that takes extra lines. The existing second-start test already uses those settings, and the new test needs a backup section added. In the second-start test I plant "conf/SysInit.ini.XiAl2m" before the first start and wait until it disappears. Then I plant it again before the second start and expect it still there once the second has ended. That pins down both that the first instance removes leftovers and that a refused start removes nothing.

The new test, AStartRemovesWhatACrashLeftOfReplacedFiles, points the backup folder at a folder of its own through the settings. It plants leftovers in conf/, report/ (both .html and .report) and the backup folder, along with look-alikes that must be kept. It waits with std::none_of until all leftovers are gone while the server waits for a login, and checks the server is still running. It then stops the server and checks each leftover is gone and each kept file still reads "content". Finally it checks that SysInit.ini still names the backup folder, so the sweep has not harmed the settings file itself. That needs <algorithm> in the test.